When initRemote fails because there is no connection, the seat is left with no remote object. The online engine looks up a seat's remote object by the seat's name, so it finds nothing. The seat should keep its remote object, registered under its name but bound to nothing. A play from that seat should still go through and announce nothing.

Right now initRemote builds a msg::RemoteObj in a local, calls init with the name and socket, and moves it into remoteMailbox only when that succeeds. If binding fails, the local is destroyed and remoteMailbox stays empty. The online engine looks the object up by the seat, probably through msg::find on the name. After a failure it finds nothing, even though the object was meant to stay attached to the seat. The fix is to assign straight into remoteMailbox before calling init, so the object survives a failed bind. I still return false and skip the player's own init, so the name stays empty. I rely on RemoteObj refusing to post without a connection, since announce's null guard lets an unbound object through. Its comment needs rewording, because an unbound object can now exist.

The test for the missing connection needs to change. It should check that remoteMailbox is set and that msg::find("PlayerIA_3") returns that object. It should then play a turn and check that the play goes through and the mailbox holds no message. I still need to check that RemoteObj::init registers the name even when the socket is null.